Moving a file into quarantine across file systems does not carry over everything a move should. It copies the content, permissions and times. It loses the owner, the extended attributes and ACLs, and any holes in the file. The repair path also does not keep extended attributes on the rewritten file. Both callers should get the library's full move rules and reuse its logic, not keep their own copies.

Today the quarantine code has its own moveAcross. It opens the source with O_NOFOLLOW | O_NONBLOCK, copies bytes in 1 MiB chunks with pread, and sets the mode and times. It checks the source is unchanged before publishing and unlinking. It never calls fchown and never copies attributes, and copyContent fills holes. RepairFile calls fchmod before fchown, so an owner change by root would clear setuid and setgid. It also drops xattrs. The library already does this properly inside copyMetadata and copyToPending, but only through path-based MoveFile. Callers that hold folder descriptors cannot reuse it without going back to paths.

So I am exposing two pieces in the header. MoveFileAcrossAt works on open folders and names and follows MoveFile's rules. It refuses a non-regular file with NotRegularFile and keeps both files as ReplacedDuringMove if the source name is swapped. KeepOwnerAndAttributes gives the owner first, then attributes, then mode, which is split out of copyMetadata. It reports ownerKept by re-checking st_uid after fchown fails. The copy path still drops setuid and setgid. Tests should pin that a swapped source name leaves both files, a FIFO is refused, the xattrs and mode survive, and ownerKept is false for a non-root caller on another user's file.